When a zoomed image is larger than the window in both directions, both scrollbars appear. The small square where they meet is left uncovered, so part of the image shows through in that corner. That looks broken. The corner should be filled with the normal button-coloured background, as in standard scroll areas, and it should appear only when both bars are visible.

The main widget creates HorzScrollBar and VertScrollBar itself and places them in SetScrollRanges, which also decides NeedH and NeedV and shows or hides each bar. FormResize moves ImgBox and then raises both bars so they sit above the image. Nothing covers the Bw-by-Bw square at (Cw, Ch) where the two bars meet, so ImgBox shows through there whenever both bars are up. Switching to a QScrollArea would supply a corner widget for free, but that means restructuring the manual geometry and zoom handling. A small plain child widget is enough. I set autoFillBackground on it with the QPalette::Button role so it matches the bars, and keep a pointer to it in the class next to the range members.

SetScrollRanges places it at (Cw, Ch, Bw, Bw) and makes it visible only when both NeedH and NeedV are true. FormResize must raise it as well, otherwise moving ImgBox could put the image back on top of it. It starts hidden. A test should check that with only one bar visible the corner stays hidden. With both bars visible it should be shown and sit exactly in the gap, including after the window is resized.